Per-object draw submission in the D3D11 renderer is slow, but there is no way to see where the CPU time goes. The wanted outcome is for each object's submission cost to be split into mesh lookup, constant preparation, constant-buffer writes, bindable binding and the draw call itself, so the real bottleneck can be found and fixed.

Right now D3D11Drawable::Render loops over m_bindables, calls Bind on each, and then issues DrawIndexed, with no timing at all. D3D11Mesh::PreRender looks up the MeshComponent in the middle of filling cbPerObject and then writes it through m_objectRing. Because the lookup, the constant math and the write are mixed together, one timer around a whole call can't tell them apart. I'll use a scoped RAII timer keyed by category. In Render I give the bind loop its own block so the Binds timer stops before the draw starts, and a second Draws timer then covers DrawIndexed until the function returns.

The early return of 0 stays ahead of both timers, so skipped draws record nothing. In PreRender I move FindMeshComponent to the top so Lookups can be timed cleanly. Constants ends partway through the function, so I hold it in a std::optional and reset it before the Writes scope begins. A test should check that each category gets time and that the categories don't overlap.